The UI probe's read-out, which the tests that drive the real program rely on, says nothing about the message bar that appears above the form. A test cannot tell what the bar says or which buttons it offers. It cannot find where to click a bar button, including the close button, and it cannot tell when the bar goes away.

The read-out should report the bar's text when it is shown and its buttons in order, with the close button last. It should give a screen point for each button, as it already does for main-window buttons, and note when the bar is hidden. If the bar shows again, all of this should be reported again.

Today `UiProbe::eventFilter` reads labels that act as the pane or a tooltip, named line edits, focus, and windows shown and closed. On Show, Move and Resize of a top-level window it queues that window in `m_placesDue`, and `writePlaces` later writes points for the main window's titles, buttons and fields, or for a dialog's buttons. A `MessageBar` is a child inside the main window. Its label is neither the pane nor a tooltip, so nothing about it reaches the file. Its buttons are not in any list that `writePlaces` walks. Showing it is not a window event, so no places are queued for it either.

I want the probe to stay an outside observer, with no hooks added to `MessageBar`. In the branch that reads labels, a label whose parent widget is a `MessageBar` is treated as the bar's text, and a new `writeBar` writes two keys. The first is "bar" with `bar->text()`. The second is "bar-buttons", which lists the bar's `buttons()` followed by its `closeButton()`. `writeText` already remembers the last text per key in `m_written`, so repaints write nothing, and a changed message is written again. Button names go through `MenuItemAccessible::nameOf`, the same as elsewhere. For each button I take the accessible name if it has one and otherwise its text. The close button probably has no text, only an icon, so without that fallback it would come out empty. The ordering and naming live in `barButtons` and `buttonName`, which `writeBar` and `writePlaces` share so the two never disagree.

For places, a Show, Move or Resize of the bar, or of a direct child of it, queues the bar's top-level window. That way the main window's points are rewritten once it paints. In the main-window part of `writePlaces` I walk every visible `MessageBar` and write "main/bar <name>" for each of its buttons, using `button->rect()` like the other places. Bars that are not visible are skipped, so a hidden bar leaves no stale points behind.

Hiding needs care because of the memory in `m_written`. When the bar gets a Hide event, I drop the "bar" and "bar-buttons" entries and write "bar-hidden". Showing the same message again then writes it again rather than being swallowed as a repeat. Hiding the whole main window probably also hides the bar and writes "bar-hidden". That is worth confirming, but it does no harm. The header needs forward declarations for `MessageBar` and `QAbstractButton`, `<QList>`, and the three new private members. I also need to update the format comment with the three new lines and the "main/bar <button>" place. This file needs `messagebar.h` and `<QPushButton>`.

A test should cover the following. When the bar is shown, "bar:" carries the exact message. "bar-buttons:" lists the text buttons in order with the close button's name last. An "at main/bar <name>" line appears for each button, and clicking that point works. Hiding the bar writes "bar-hidden". Showing the same message again writes "bar:" and "bar-buttons:" once more.